The CreateFileW call in WriteWhole sits on a single line that runs past the column limit the project's formatter enforces. Other files are being reformatted to that limit too. This call should be wrapped to match, so a formatter check passes and the code reads consistently, with no change in behaviour.

WriteWhole puts the whole CreateFileW call on one line, and that line exceeds the width the formatter allows. The same wrapping is being applied elsewhere, for example to the CreateProcessW call in the process test and to the StoreLock constructor. I only need to break the line after `HANDLE h =` and indent the call on the next line, which is the shape the formatter produces when an initializer does not fit. Splitting the argument list instead would not match the surrounding style. The arguments stay exactly as they are: GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the WriteFile call after it are untouched.

Because behaviour cannot change, no new test is needed. The existing tests that rely on WriteWhole should simply still pass, and the formatter check should report this line as clean.